Columns of static text, such as the vertical news scroller, cost the player a lot because it draws a text glyph by glyph, and most of a scroll's time goes into its letters. A text should be able to go into the movie as one shape of outlines instead, with no text or font definition left behind. That shape must show the same letters in the same places as the text would: the same wrapped lines, line spacing and colour, and the right glyphs for code-page characters such as the euro sign, umlauts and curly quotes.

The system-font tests already read a converted font from its .fft file with `findFont` and `readFft`. They build small movies with `Text` and `TextItem`, check them with `SwfCheck` and play them through `MoviePlayer` to judge the pixels. What I am adding is a way to turn a laid-out `Text` into a `Shape`. The generator's descriptor passes will use it for type 10 with the O flag, and the vertical scroller will then draw its captions and stories at once. The generator-level tests check the exported clips and their bounds. Here, next to the other system-font tests, I want the one claim that matters to the user: outlines look like the text.

The test builds the same movie twice from a single lambda, so the only difference is the `outlined` switch. It uses a version 5 file of 240 by 120 pixels and one text with one run at 12 points, with `linesp` 80 and bounds of (kWidth − 20) pixels across. The run is placed at 150, 210 twips. It is placed either as the `Text` itself or as `outlineText(*text)`. Because both movies share the font, run, bounds and matrix, any difference in the shots comes from the conversion: wrapping, glyph lookup, advances, line distance, colour.

The string is chosen to exercise the hard cases. It has \x80, \xe4\xf6\xfc and \x93/\x94 from the code page, so the outline path must map bytes to glyphs exactly as the text path does. It also has a comma and a colon, and it is long enough to wrap to about three lines, so that line breaking and leading are compared too.

On the structure side, the outlined movie must pass `checkMovie`. It must contain no DefineText and no DefineFont tag, since leaving the font in would defeat much of the point. It must contain exactly one DefineShape, because the whole paragraph is one shape rather than a shape per line or per glyph.

The pixel comparison cannot be exact. The player flattens a shape's curves in pixels but a glyph's in the font's units, so anti-aliased edges differ slightly. I allow each pixel of the text shot to match any pixel in the 3×3 neighbourhood of the outline shot, within a colour distance of 60. A pixel counts as inked when it is more than 60 from white. To show the test is not comparing two blank frames, I require more than 1500 inked pixels, which is roughly three lines of letters. I also require fewer than inked/50 differing pixels. That tolerance still catches a wrong glyph, a shifted line, a missed wrap or a lost colour, all of which would produce far more than a few percent of mismatches.

Both plays wait 200 ms before taking one shot, and both must report no errors. A failure prints the counts and the players' descriptions. Beyond this file, the headers for `TextOutline` and `Shape` have to exist with `outlineText` taking a `const Text&`. The descriptor passes need their O path, and the vertical scroller's descriptors need updating, while projects saved with the old descriptors keep their text fields. Those are covered by the other tests.